When many recordings of one extraction session fail, the end-of-session message lists every one of them. With forty failures the box grows taller than the screen, and its OK button and the last lines can end up out of reach. Any other long message the program shows has the same problem. Each message box should stay within the available screen height and still use that room well. A list should show only whole entries, and say how many more there are and that View Log holds all of them. Long free text should be cut after a whole word, with the full text still available.

The end-of-session message probably joins a heading and every "needs attention" sentence into one text and hands it to the program's message box. The box then sizes itself to that text. Nothing compares the result with the screen. Forty failed pulls give forty-odd lines, which is enough to push the frame past the available geometry on an ordinary display. A long error report shown through ui::SystemServices().message has the same problem, with or without the main window as parent.

I want two pure helpers with the measuring kept outside them, so the real code and the tests can use the same logic. ui::fitEntries takes a heading, the entries and a fits predicate. It keeps the longest run of whole entries from the start, in order, for which heading, blank line, entries, blank line and a closing sentence still fit. That sentence reads "... and N more, which the activity log holds with all the others: see View Log." When not even one entry fits, the text is the heading and "The activity log holds all N of them: see View Log.", or "The activity log holds it: see View Log." for a single entry. With no entries it is the heading alone, and when everything fits there is no closing sentence. ui::fitText works the same way for free text. It cuts after the last whole word that fits, adds a note after a blank line, and falls back to the note alone when no word fits. When the whole text fits, it comes back unchanged.

I prefer a predicate to a fixed line budget or a scroll area. In the program it can lay out a real QMessageBox and compare its height with the screen. In a test it can be a simple line count or character count. A scroll area inside the box, or cutting at a character count, would work too, but it would split sentences and hide the fact that the activity log holds the complete record. For long messages, the message box puts the whole text in the detailed text and shows the cut start with "The message goes on: Show Details holds the whole of it." The box should also keep its object name "MessageBox", and its height has to stay within the screen whether the details are open or closed.

The edge cases live in the table tests. The case where the sentence costs two extra lines means that "all fit to the line" at count + 2 keeps every entry, while one line less drops to count − 3. The cases "one", "none", and "not even the heading fits" must still produce the closing sentence. Whenever at least three lines are available, the result must satisfy the predicate. For fitText I check exact word ends, including a double blank between words and a line break, and the limits at and just below the fourth word end and the whole text.

End to end, forty failed pulls should give exactly one message of three paragraphs. Its listed entries are a proper prefix and match the first ATTENTION lines of the activity log, which holds all forty, each naming its recorder file as not saved. Shown as a box, it must be no taller than the available height but taller than half of it, so the fitting doesn't give away most of the room.

Besides the new helper header and the changes to the message box, this test file needs QMessageBox and QScreen, and the end-of-session code has to go through fitEntries. I should also check whether other callers build long lists the same way.